Several test files for the memory table each keep their own private copy of the same small helpers: reading row IDs in table order, opening the two-field Name/Path table, and reading names. These copies can drift apart. The tests should share one definition of each.

In this collation test, RowIDs walks RowCount and gathers RowIDAt for each row. An identical copy sits in another test file. OpenWithNames sets FieldDefs to a 100-character Name and a 200-character Path, activates the table, and inserts, sets and posts one row per name. The shared helper header already has AddRow doing that same insert, set and post, and probably has OpenBaseTable with the same field layout. The cleanest fix is to move RowIDs into that header as an inline function, which also needs <cstdint>. Then this file includes the header and rebuilds OpenWithNames from OpenBaseTable and AddRow.

I should check that OpenBaseTable really declares the same fields and sizes and activates the table. If it does not, the collation tests would run against a different schema. The other copy of RowIDs has to be deleted too, or the anonymous-namespace definition will clash with the inline one when the call is made. The base-list test's private Names can give way to the header's NamesInOrder. No new test is needed. The existing sort tests must pass unchanged, which pins down that the refactor keeps their behaviour.